The crash-safety test kills the program while it saves, and at its end it only checks that at most a couple of hidden temporary files are left over. That is weaker than the claim in the test's own comment. The test should prove that leftover temporary files from killed writers are actually cleared by the next save, so they can never pile up.

Today the test ends with a bound: the count from temporaryFiles on the directory must be at most 2. That tolerates the leftovers a kill inside a write produces, but it never exercises the cleanup the comment promises. A broken sweep would still pass, so long as the rounds happened to leave two or fewer stray files. The real property is that the next save removes temporaries belonging to processes that are gone. So I want to perform that next save and then require zero.

The fix is to call targets::SaveShipData on the directory with b.vessels, and input::SaveSetup on Orvanta.ini with b.comm, b.state and quiet. Both go through ASSERT_TRUE so that a failed save stops the test. Then the check becomes EXPECT_EQ against 0. Saving both files matters, because each writer probably clears stale temporaries only for itself, and either kind may be left behind. I still need to confirm that both save paths really sweep dead-process temporaries, or this exact-zero check will fail.